The level editor screen needs to see raw key and mouse events, such as drags, releases and key presses, to place tiles and move around its grid. Today a screen can react only to a left press at a point, so the editor has no way to follow the mouse or keys. Screens that handle their own input should receive every window event.

Right now a screen row carries step hooks (SideTimer, ClockStep) and one input hook, PointerDown. PointerDown takes a TScreenContext and x, y, and it fires only for a left press. An editor that paints while dragging or reacts to key presses needs the full platform::Event. I could add more narrow pointer hooks for moves and releases, but that grows the row with every new kind of input. A single optional hook that takes the whole event stays general. So I'm adding a TEventStep pointer type and a WindowEvent field to TScreenRow that defaults to nullptr. Screens that leave it empty change nothing. The header now needs to include the platform Events header.

Elsewhere, the dispatcher needs a WindowEvent function that calls the current screen's row hook. The form's HandleEvent should call it after the focus ring has taken its events and before the usual key handling. The editor row then sets its WindowEvent hook. Tests should check that a screen without the hook ignores events. They should also check that the editor receives events the focus ring did not consume.